Tarvexel's rules act on windows, but when a rule does not match there is no way to see what Tarvexel itself sees. We want a companion program, tarvexel-inspect, that lists the top-level windows in the order the search looks at them, marks the one in front, and names the window system in use. When no window system can be reached, it should say why. On GNOME under Wayland without our shell extension, it should say that GNOME's own windows stay hidden and how to enable the extension. Users then know whether the problem is their rule or their desktop.

On POSIX the window calls go through windowSystem(). It calls choose() once, which tries a KDE Wayland backend and otherwise falls back to x11::windowSystem(). The choice is then kept for the run. The WindowSystem objects already have to find windows for FindWindowW. What the platform layer lacks is a public way to list them all and to name the backend. The header will declare ListTopLevelWindows and DescribeWindowSystem for the companion program, and this file has to provide them. Both sit outside the anonymous namespace, and both use the same cached windowSystem(). That way the listing matches what rules would actually search.

Listing is simple: ask the chosen system for its windows, or return an empty vector when there is none. Describing takes more care. A backend that exists can describe itself. When choose() yields nullptr, the bare word "none" does not help anyone, so I work out the reason from the environment. If neither WAYLAND_DISPLAY nor DISPLAY is set, there is no desktop to ask. If only Wayland is set, the compositor offers no way to list windows. If DISPLAY is set but nothing answered, the X display is unreachable or libX11 is missing. I treat an empty variable the same as an unset one, so I need a small isSet helper. Values go through utf8::widenLossless so odd bytes survive into the wide message.

GNOME is the case most likely to confuse users. Its native windows are visible only to our shell extension. Without it we end up on X11 through XWayland, or on nothing, and the listing looks oddly short. So I append a hint when three things hold: WAYLAND_DISPLAY is set, XDG_CURRENT_DESKTOP contains "GNOME", and the chosen system is null or is the X11 one. The hint names the extension UUID and the gnome-extensions enable command. It also tells the user to log out and back in. The UUID goes in one constant so it cannot drift from the installed extension.

The test platform needs matching fakes: a window list built from its windows with the foreground marked, and a canned system name. Those fakes should not record calls, because inspecting changes nothing. Tests should pin the order and the front flag in the listing and show that the description is passed through. If the environment can be controlled, they should also cover each "none" reason and when the GNOME hint appears.